The DXF reader keeps a full source record (type, handle, layer, INSERT chain and more) for every curve. Big drawings therefore use a lot of memory, and the caller has to copy the whole sources array just to tag curves for meshing. Curve tagging should look up what it needs from the reader itself, and it should still work when the curves did not come from a DXF file.

Today mesh_curve_tags takes the drawn curves along with a parallel array of DXF_SOURCE records. Its arcOf lambda reads sources[d].type to decide whether drawn curve d could lie on a circle. That covers ARC and CIRCLE, and LWPOLYLINE or POLYLINE with more than two points. The caller copies reader.GetSources() into its own array only so it can pass it here. The reader is changing to store one record per entity, with a small index per curve, and it will no longer hand out a per-curve array. So I'll have mesh_curve_tags take a const MDxfReader* in place of the sources.

arcOf then asks reader->GetSourceType(d) and compares the result as a std::string_view, which needs the header. It bounds d by GetSourceCount(). A null reader means the curves came from somewhere else, so arcOf returns false and no curve is treated as an arc, while every curve still gets its id. The caller has to keep the reader alive while the tags are built and pass a null pointer for non-DXF input. A pointer fits better than a reference because it covers that non-DXF case. Tests should check three things: arcs are still tagged with their circle when the reader is given, no arcs come out when it is null, and an index beyond GetSourceCount() is treated as a plain edge.